Running a command does more copying than it needs to on every call, and the client runs very many of them. The parameter values are gathered without reserving space, then copied into a local closure, and that whole closure, with its copies of the text and values, is copied again into the recordset for requery. Each execution should gather the values once and hand them to the requery without further copies. Requery must still rerun exactly the text, values and timeout the command originally ran with, even if the command changes or is gone by then.

Today `Command::execute` checks the connection, reads the values of `parameters()` when `markerCount(m_text)` is positive, and builds a local lambda. The lambda captures the connection pointer, text, a `withParameters` flag, the values vector and the timeout, all by value. It is called once for the outcome. Then `setRequery([run]...)` copies it whole, so the vector and the string are duplicated once more per execution. The body of the lambda sets the session timeout, runs `session.execute` with or without values, and turns an `EngineError` into `owner->raise(error)`.

I will move that body into a private static `run(Connection&, text, values, timeout)`, declared in the header next to a forward declaration of `dbengine::Outcome`. `execute` calls it directly. The requery lambda captures `m_connection`, `m_text`, the timeout, and moves the values vector in, since `execute` needs the vector no more after the first run. The values vector also reserves space for the described parameters. Keeping the `ConnectionPtr` in the capture matters: a requery may come after the command has changed or been destroyed, so the closure must own copies of what the command ran with, never refer back to `this`. A short comment should say so. `run` still falls off the end after the catch, which relies on `raise` never returning, as the lambda already did.

The `withParameters` flag goes away. `run` picks the overload by `values.empty()`. That differs only if the text has markers but `parameters()` comes back empty. I probably never hit that, but I still need to check `describeParameters`. A test should pin two things. First, requerying a recordset gives the same rows after the command's text or parameters change, and after the command is destroyed. Second, `recordsAffected` and `adExecuteNoRecords` behave as before, with and without markers.